When a song file's central directory reads fine but the record naming the song document is damaged, so that "Module.xml" is not found under its exact name, loading fails without saying why. The status line should say the song document in the file is damaged, as it already does for a document that fails its checksum.

Today openedAsModule reports only one damage case. If the archive did not open and archive.damaged() is true, it calls refusedAsDamaged and says the directory cannot be read. Otherwise it returns opened && indexOf("Module.xml") >= 0. A directory record whose name bytes are corrupted still opens, but the lookup misses, so the function returns false and the user gets no explanation. I split the logic. If the archive did not open, it returns false. If the exact name is found, it returns true. Otherwise I ask the archive whether some damaged entry's name is nearly "Module.xml". Only in that case do I refuse with "the song document in the file is damaged.", the same wording the checksum case already uses. An archive that simply has no such entry, such as an unrelated zip, still returns false quietly, so other fallbacks keep working. The archive needs damagedEntryNamedNearly, and I still need to check how loosely "nearly" should match. The damaged-song test gets a case that flips a byte two places into the document record's name (documentRecord + 46 + 2). It should expect that exact status line and expect the song in place to be kept.